The SQL Server-compatible error messages the product throws (invalid column name, column assigned twice, INSERT value-count mismatches, login failures, and others) are each built by hand at the throw site, with message text, native error number and SQLSTATE spelled out inline. The same message is repeated in several places and can drift, and the binder pulls in the whole ADO layer just to throw an error. The engine and ADO code should raise these errors from one shared catalogue. Every message, number and state should stay exactly as it is today.

In the insert binder, three anonymous-namespace helpers build db::Error values by hand. AssignedTwice builds the long 264/42000 text. TargetColumn throws 207/42S22 "Invalid column name". CountMatch picks "more" or "fewer" and 109 or 110 under 21S01, splicing the clause name in twice. BindInsert separately composes the SELECT-list width mismatch, which uses 121 when width exceeds cols.size() and 120 otherwise. The same pattern turns up in other files: login failure, database exists, object name, busy connection and row not located. The database-exists text in particular is written out twice in one function. This file includes db/ado.h only to reach Error.

I'll give each message one named constructor in a db::errors header, and include only that header here and in the other throw sites. I won't just hoist the strings into shared constants. Several messages need parameters (column name, clause, the more/fewer direction), and a function that returns a ready Error keeps the number and SQLSTATE bound to the text. The direction flags need care. InsertValueCount takes columns > values, so more columns than values still gives 109. InsertSelectCount takes width > cols.size(), so more SELECT items gives 121. The equal case stays an early return in CountMatch and a skipped throw in BindInsert, so neither helper ever sees it.

Every caller across the engine files has to switch at once. The ado.cpp cleanup of lock-type literals is nearby, and it is part of the same work. Tests should pin the exact text, native number and SQLSTATE for each path. That means a duplicate column in SET or INSERT, an unknown target column, VALUES with too many and too few values, and INSERT…SELECT in both directions. Those cases catch a flipped flag or a mangled clause splice.